The benchmark judges the tool by fixed limits: a poll period within 2 ms, a 99th percentile within 10 ms, CPU under 1 % of a core. On a loaded machine these fail for reasons that have nothing to do with the tool, and CPU read in 10 ms clock ticks is too coarse to compare. Every verdict should be a ratio against a floor measured in the same run, mainly the minimal Qt Widgets program. The bench should also report what recording and the plot window cost. An optional `--callgrind` run should count the polling in instructions, which machine load cannot distort.

Today `polling()` runs qtx-tool and the minimal program side by side. It takes poll periods from the simulator log and checks the median against 100 ms plus the round trip within 2 ms, and the 99th percentile within 10 ms. It passes CPU only if it is under 1 % absolute, and memory only if it is at most 1.5 times the minimal program's. Own start-up has no limit at all. The absolute limits are the weak point. A busy machine stretches the tail of any 100 ms timer, the tool's and everyone else's, so the 10 ms check says more about the host than about the tool.

The better floor is the minimal program's own 100 ms timer, taken over the same window. I add `minimalTimerPeriods`. It writes "ticks" to the minimal program, reads lines up to "ticks done" or until the process ends, keeps the tick times between t0 and t1, and turns them into periods. The minimal program has to answer that command with millisecond times on the same clock as `nowMs()`. That lives in bench/minimal_widgets.cpp and still needs a look. The cadence check then becomes the spread: p99 minus median for the tool against the same for the timer, allowing the floor plus 2 ms. The median stays an absolute check, tightened to within 1 ms, because the medians are steady. That only makes sense now that simulator times are no longer whole milliseconds. `Request::simMs` becomes a double built from the log's precise time, so I drop the cast in the period loop.

For CPU, `cpuTime` now sums schedstat nanoseconds over all threads, and `total()` prefers that. So CPU can become a ratio: at most 1.3 times the minimal program. Memory tightens to 1.25 times, and own start-up gets a limit of 1.5 times the minimal start-up. The note on CPU should show both the on-CPU total and the tick-based user and system split, so a reader can see which one was used.

Recording and the plot window are not reachable from the window yet, so I measure them in the bench's own process. I build a TForm1 on the real serial port through a `TapPort`. It hands every whole live-data answer with a good checksum to a `feed` hook, which I point at a `Recorder` or a `PlotWindow` in turn. I take process CPU from CLOCK_PROCESS_CPUTIME_ID across an event loop that only waits, so the bench's own polling stays out of the figure. This gives four phases: plain, recording, plot over 5 minutes of preloaded history, and plot over 60 minutes. The limits are under 1.1 times for recording, under 2 times for the 5-minute plot, and 60 minutes at most 1.2 times the 5-minute case, because that is what grows with the length of a recording. If the simulator fails to start or the window never polls, I add a note and return rather than failing.

The callgrind run is opt-in because it is slow. Both programs start under valgrind with `--instr-atstart=no`. I wait up to 120 s until the tool has passed its last page and polled ten times, then switch instrumentation on with callgrind_control, wait the measuring window, and dump. I read the "summary:" line from each dump file (name plus ".1") and divide by the tool's polls and by the minimal program's ticks, with a limit of 1.3 times. If valgrind or callgrind_control is missing, the folder cannot point at the simulator, or the tool never polls, I only add a note. A missing dump yields NaN rather than a crash. Both processes are killed in the end either way.

Tests should cover a few things. `TapPort` must pass bytes through unchanged and fire only on a whole 'D' answer with the right checksum. The tick parsing must respect the time window. And a run without `--callgrind` must leave the instruction row out.